When a waiting row carries no time of its own, orvindctl cannot tell how long it has been waiting, so the status hides the age of the oldest unforwarded row. Instead, that row should be dated by when it arrived, to the minute, and the test scenes need a case for this.

The status tool reads the oldest waiting row, and when the row has neither IndicationTime nor EventTime its epoch is -1, so there is no age to show. The daemon is gaining a row_arrival table that holds, for each minute, the highest row id committed in it. The reader then looks up the first minute whose LastId reaches the row's id. In this test setup file I need a scene that builds that state directly, without running the daemon. The scene is "an undated row waiting, arrived five minutes ago".

I load the store's schema.sql, insert a VEXA_WBEM row with a NULL time, create row_arrival, and record a minute of strftime('%s','now')/60 - 5 with LastId 1. That should be the id the inserted row gets, though I still need to confirm it. Writing the table by hand keeps the scene independent of the daemon's commit path. The test using this scene should pin down that orvindctl reports an arrival of about five minutes for an undated row. It should probably also check that a database without row_arrival still reads cleanly, since the lookup then answers -1.